The controller header exposes internals that nobody outside needs. These are the wrapped inner bus accessor on TxPacedBus and the raw environment-string parser. Together they widen the public surface and invite misuse. Shrink the header's API to what callers actually need. Document the environment-variable format on the remaining lookup, so its accepted syntax is clear.

Right now the header declares TxPacedBus::inner(), which hands out the wrapped CanBusPtr. It also declares parse_env_u64 next to env_u64, with a comment saying parse_env_u64 takes unsigned decimal with an optional leading '+'. env_u64 simply forwards std::getenv(name) to parse_env_u64, so callers only need env_u64. Exposing the parser and the inner bus lets outside code bypass the pacing wrapper or depend on parsing details. The same tightening is happening on NamedMutex and Guarded: their name accessors go away, and poison_error moves into the private section.

I'll drop inner() and the parse_env_u64 declaration. In the source, the parser goes into an anonymous namespace. The format comment moves onto env_u64 and spells out the absent cases: unset, empty, blanks, units or anything else yield nullopt. Any call sites or tests using inner() or parse_env_u64 still need a look. Tests should exercise the same cases through env_u64 by setting variables: "+5", "5", "", " 5", "5ms", and an unset name.